The booking window has four problems. A change made on another workstation between showing a booking and pressing "&U修正" is silently overwritten, because the edit starts from the stale values still on screen. A booking whose contact data are hidden from this user can still be edited once any later mode change re-enables "&U修正". The cost sheet print button stays visible to users who are not allowed to see costs. And the special note shows in two boxes that can hold different values. Each should behave consistently: edits start from stored data, hidden bookings stay read-only, costs stay hidden, and there is one note.

Today DataDisp loads the booking and shows it. When the record is masked, DataDisp disables cmdUpdate once, directly. Later, setButtons recomputes the enabled state from the mode on every mode change and never looks at the mask, so the button comes back. cmdUpdate_Click has the same gap: nothing in it refuses a masked booking. I will keep the mask in m_masked. SetInitMode and SetAddNewMode clear it. DataDisp sets it after ShowRecord, so it is decided last. setButtons turns cmdUpdate off whenever it is set, and cmdUpdate_Click refuses up front with the masked message. Putting the check in setButtons is better than re-disabling the button at each call site, because every mode change already goes through it.

The version problem is the main one. cmdUpdate_Click currently reads BookingVersion at click time and adopts it as m_version. That means a change stored between display and click is accepted as the baseline, and the user then edits and saves over the other workstation's change. The version has to describe the values on screen. So LoadBooking will return it in the same statement as the fields, and DataDisp will store it. At click time I read the stored stamp, which is the version plus who changed it, and compare. If the stamps differ, I call reloadShown so the fields, child rows and list row are refreshed, and tell the user, naming the changer when known. After reloading, the booking may now be masked or gone, so I return if m_masked is set or txtRsvCode is empty. Otherwise the user goes on into update mode on fresh data, unless the age rule then refuses. That is friendlier than refusing outright and making them press the button again. A booking that no longer exists still takes the existing Missing refusal path.

The age refusal (EditAgeRefusal) currently runs first, on the shown type and date. I move it after the possible reload so it judges what is stored. I fold the repeated SureRequest boilerplate into a small local lambda, because there are now three messages to show. If reading the stamp fails, Guard reports it and falls back to a stamp equal to m_version. That keeps the old behaviour of carrying on rather than blocking the edit, and the save itself still checks the version when storing. SetAddNewMode clears m_version so a new booking carries no stale version.

The cost sheet is a smaller fix. uiMenuPage decides in SetupCostControls whether cost commands are shown. I expose that as costCommandsShown(), and InitForm shows cmdPrintCost only when it is true, right after the setup call.

For the special note, txtSpecialNote on the booking page and txtSpecRmk on the menu page should hold one value. I connect each box's textChanged to set the other's text only when it differs. That check stops the ping-pong between the two signals. Each connection's context object is its target box, so the connection is dropped if that box goes away. I need to check that txtSpecRmk exists under m_menu by that name when buildUi runs; a null findChild result would break the connect.

Tests should cover several things. Typing in either note box updates the other without a loop. cmdPrintCost is hidden when the cost commands are hidden. A masked booking keeps cmdUpdate disabled after moving to another mode and back, and a click on it shows the masked message. Changing a booking's stored row after display makes the click reload the booking, show the "已重新讀取" notice and, if it is still editable, enter update mode with the new values. A deleted booking gives the Missing refusal. A booking that becomes too old after the reload is refused by the age rule.